A chart's files are checked as regular files before they are opened. Its companions are not, because GDAL opens those itself. For raster charts these are the ".aux.xml" and the world file. For S-57 cells they are the update files ".001", ".002" and so on. A pipe, device or folder under a companion's name, or an empty, sparse or absurdly large update file, can hang the read or corrupt it. The user is also not told why. Such companions should be refused, with the reason and the file named in the problem list, and the chart should still load without them.

Today the header declares OpenS57Cell with file, options and the updatesLeftOut flag only. The S-57 open passes a byte path straight to GDAL, which then opens each update file itself. The raster renderer checks only the chart with CheckRegularFile before calling GDALOpenEx. The network reader likewise hands GDAL a path. None of these sees the files GDAL goes looking for beside the chart. That is the gap: the one regular-file check covers the named file and nothing GDAL fetches on its own.

Checking companions one by one before the open would mean repeating GDAL's search rules. For S-57 updates, GDAL also looks in a folder named by the update number beside the cell's folder, and S57UpdateFiles should be corrected to say so. Any list I keep of that search could drift from GDAL's own. The cleaner way is to route every open through one open of outside files, the one in platform/GdalFiles.h, so each file GDAL touches gets judged there. A refusal on an update file then makes GDAL stop at that update, so the cell is shown with the updates before it. The message should say exactly that, in all the languages.

OpenS57Cell gains an optional vector of TGdalRefusal, defaulting to nullptr so existing callers keep compiling. Both headers also gain a RefusedCompanions list of reason strings. These need to survive ToJson and FromJson, probably as an array. The scanner must add each reason as a problem under the chart's file. A cached raster header that has refused companions must not be reused: the companion is not part of the signature, so the chart is read again until the companion is gone. For updates, a byte bound of 64 MiB marks a file as no update.

Tests should cover several cases. A FIFO named ".002" beside a cell should load the cell with ".001" applied, return without hanging, and report one refusal naming ".002" with the "without this update and those after it" sentence. An empty update file should behave the same way. A folder named as an ".aux.xml" should leave the raster readable with one refused companion. A JSON round trip should keep RefusedCompanions intact.